Messages in server channels always come back with an empty reactions list, whether from the history page, the jump-to-message context, pins or an edit, even though direct conversations already show reactions. Channel messages should carry their real reactions, with counts and a mark telling each reader whether they reacted themselves. MessageUpdated events should give every connected reader their own correct copy, and still reach only people allowed to see the channel. When a channel message is deleted, its reactions should go with it rather than linger behind the tombstone.

Right now `Records::messageFromRow` fills `reactions` with an empty array for every channel message, and `Records::message` and `Records::messages` take no idea of who is reading. So `page`, `context` and the edit response all build viewer-independent objects. `edit` then builds one message object and hands it to `publish`, which sends the same payload to the channel and server groups, filtered to users who can view the channel.

The obstacle is that a reaction entry includes `reactedByCurrentUser`, which depends on the reader. One shared payload can't be right for everyone. Conversations already compute this per viewer, using a query grouped by emoji key with a `MAX(user_id = ?)` check. I want to move that logic into a shared `Reactions` helper with a channel scope and a conversation scope, so both message kinds build entries the same way. The conversation records would just delegate to it.

For the read paths, I pass a viewer id through `Records::message` and `Records::messages`, and the handlers supply `request.userId`. That covers `page`, both halves of `context`, the edit response and, elsewhere, pins and the new search endpoint. `messageFromRow` only asks for entries when the row isn't flagged deleted. I believe column 7 is `is_deleted`, but I should confirm that against `messageColumns`.

For the broadcast, `publish` takes a fixed `QJsonArray`, so I can't just tweak its filter. I'll add `publishPerUser`, which calls the hub's `sendToGroupsPerUser` with a callback that builds arguments per user id. The permission check has to move into that callback. If `hasOverrides` says the channel or category has overrides, I compute the user's `serverAccess` and `channelPermissions`. When `ViewChannel` is missing, I return an empty array, and the hub should treat that as "send nothing"; I need to check that it really does. `publishMessageUpdated` wraps this for the common case and calls `records->message(messageId, userId)` once per recipient. That means one reactions query per connected reader, which is acceptable for edits and reaction changes. The lambdas capture by reference, which is only fine if `sendToGroupsPerUser` invokes the callback synchronously, so that needs a look too. I compute `filtered` once, outside the callback, so the override lookup isn't repeated for every user.

On deletion, `remove` already blanks the content and clears `pinned_at` but leaves the row. I'll also clear the message's reaction rows in channel scope, so counts don't survive on a tombstone or come back through any later query. Together with the deleted-row guard in `messageFromRow`, a deleted message always shows no reactions. `MessageDeleted` can stay a plain `publish`, because its payload is just ids and is the same for everyone.

Tests should pin down several things. A page or context request from the user who reacted shows the entry with the count and `reactedByCurrentUser` true, and another user sees the same count with false. After an edit, each subscribed user gets a MessageUpdated carrying their own mark. On a channel with overrides, a member lacking ViewChannel receives no event. After deleting a message, its reaction rows are gone and it reports an empty reactions array. Conversation reactions should also keep returning the same shape as before the refactor, including the optional users list and the single-key filter.